The spiral transition between two contact circles has never been checked for running out of memory partway through. If an allocation fails at some point, it is unclear whether the call reports failure, leaves half a spiral in the output path, or leaks what it already allocated. We want a guarantee: under any single allocation failure, the call either fails with an empty output, or succeeds with exactly the same spiral as a normal run. Both with and without the tool check, and with no leaks.

Today spiralTransition returns 1 on success and writes the spiral into the output path list. The existing tests cover normal geometry, unreachable heights and open contours, but nothing makes an allocation fail inside the routine. The framework memory layer provides memTestFailAt, which makes the n-th allocation fail. I can use it to walk every allocation point instead of guessing which ones matter. I expect the cleanup paths to need work so that a failure returns -1, clears the output count and frees the temporaries. That work is probably in the spiral source and has to be checked there.

The test builds two small circles near the apex so the run is short, with the tilt hook set to tiltRight. It loops over the tool check off and on, because the checked branch probably allocates more. For each mode it first records the count from a run with no failure. Then it fails allocation n for n starting at 1. A failed run must return -1 with an empty output. A run that succeeds must give the same count as the baseline. memTestFailAt(0) resets the failure after each call so the next baseline stays clean.

To stop, I break once a run succeeds more than five steps past the last failure. That means no allocation is left to hit, and the cap of 2000 guards against a loop that never ends. I require the last failure to come after the third allocation so the test can't pass without ever reaching the allocations. I rely on the leak check at exit rather than counting bytes in each run.